The Graphview's bitmap drawing keeps its own private helpers for filling a rectangle and for drawing a two-frame bronze button (a raised face and a pressed face, with the picture nudged one pixel on the pressed one). The Mapview and Macromanager faces that are being drawn next need exactly the same things, and copying the helpers into each window's code would let the buttons drift apart over time. These two helpers should be shared UI drawing routines that every window uses. The Graphview's buttons, icons and lower panel must come out pixel for pixel the same as they do now.

Today this file has two helpers in an anonymous scope. `Fill` walks a w x h block and calls `UiPut` for each pixel, so anything outside the picture is dropped. `TwoFrames` starts a picture of 2w x h in `kUiOuterLine`, and then for each of the two frames it calls `UiBevelFace` with the bronze face, pressed face and low-light colours. After that it calls the `draw` callback at x = frame * w, shifted one pixel right and down on the pressed frame. The tenet, span and mode buttons all go through `TwoFrames`. `Fill` is used everywhere: the bars under the tenet names, the span time axis, the mode icons, the toggle's window and the lower panel background.

Nothing here is specific to the Graphview. It is plain bronze-button drawing that sits beside `UiStart`, `UiPut` and `UiBevelFace` in the shared UI code. The overview windows (Mapview and Macromanager) probably need the same button pairs and block fills, so the helpers belong in the shared layer. I'll name them `UiFill` and `UiTwoFrames` to match the `Ui` prefix of their neighbours. I'll move the bodies over unchanged, so the output cannot shift.

`UiFill` is an ordinary function, so it gets a declaration in the shared header and its body goes beside `UiPut`. `UiTwoFrames` takes a lambda, so it has to stay a template and its body must live in the header. I could switch to `std::function` so the body can go in the .cc file, but that changes the call type for no gain, and the template keeps the callers unchanged apart from the name. The header already declares `kUiOuterLine` and `kUiBronze`, which the template needs, and `UiStart` and `UiBevelFace` are declared above the spot where the template goes. I'll also delete the local `Fill` and `TwoFrames` rather than keeping thin wrappers, so there is a single name for each job.

`DrawToggle` builds its two frames by hand with `UiBevelFace` and a frame loop, and it picks the pressed state from `frame == 1` rather than through a callback. I'll leave its structure alone and only switch its window fill to `UiFill`. Folding it into `UiTwoFrames` is a separate question, because its picture is not offset on the pressed frame the way the template's callback is.

Edge cases carry over as they are. A zero or negative width or height makes the fill loops run no times, and blocks that hang past the picture's edges are clipped by `UiPut`. The new comment on `UiFill` says that points outside are ignored, which matches the current behaviour. The pressed offset stays at one pixel in x and in y, and the pressed flag is still passed to the callback even though these callers ignore it.

The key thing a test must pin down is that the Graphview bitmap stays byte-identical. I'll draw it with `DrawGraphBitmap` before and after the move and compare the pixel buffers. The `panel_match` tool still looks for the Graphview by its frame and lower panel, so running it against a dump is a second check. Once the overview bitmaps use the shared helpers, their button frames should match the Graphview's bevel colours exactly. That is the reason for sharing the helpers in the first place.